The credits sign-in tests can already act as the browser that returns to the loopback callback, but every test that drives a full PKCE sign-in has to rebuild the same things by hand. It has to pull the state, redirect_uri and code_challenge out of the connect page the app opened, build the callback target, and script the gateway's token endpoint. That endpoint should redeem the code only when the code_verifier matches the challenge. Shared test helpers for this would keep those tests short and consistent.

The test-browser helpers today cover only the browser's half of the round trip. They send a raw GET to a loopback port, parse the answered page, and check that the port is closed afterwards. Everything specific to the connect page the app opens is left to each test: reading its query, finding the callback port from redirect_uri, echoing the state back, and making the fake gateway answer POST /v1/connect/token. I want small functions for these. One decodes a query item with QUrlQuery, fully decoded, because redirect_uri arrives percent-encoded. One derives the callback port from redirect_uri. One builds the "/?code=…&state=…" target from the page's state.

For the token endpoint I want the scripted gateway to behave like a real one. It hashes the posted code_verifier with SHA-256, base64url-encodes it without padding, and compares that with the code_challenge of the connected page. It also checks the code. On a match it answers 200 with the access token; anything else gets 400 invalid_grant. The handler holds the list of connect pages by reference, not a copy, because the app opens the page after the handler is installed. The test probably fills that list as the URL opener reports pages, so the handler must use the last page at request time. An empty list counts as unproven. The caller must keep the list alive as long as the gateway handler can run.

The header needs QList and QUrl, plus a forward declaration of TaviScriptedHttpServer. Tests built on this should pin that a correct verifier and code yield the token, and that a wrong verifier, a wrong code, or a stale earlier page yields invalid_grant.